In the salary base data window, the item grid does not reliably keep its rules while it is being edited. Ticking an item's "use" box should be refused, with the hint "使用顺序必须从首行开始,且中间不能有间隔。", when it would leave a gap before the first unused row. Items should move up and down only where a move is valid. Most importantly, when an item moves, the amounts that salary templates hold for that item must follow it to its new column. Otherwise saving quietly gives a template's money to the wrong item.

The dialog's item grid holds one row per salary item. Column 2 is the item name and column 4 is the "use" checkbox, and each row maps to an ID in 工资基础资料 and to a column such as a06 or a07 in 工资模板. Save writes the grid back and reports "更新工资基础资料成功。". I want the behaviour while editing to be tight and covered by a test. Use ticks must stay contiguous from the first row. The 上移按钮 and 下移按钮 buttons must be enabled only where a move makes sense. A move must carry the item's template amounts with it.

The amounts are the real risk. If moving 职务津贴 from ID 6 to ID 7 renames the base data rows but leaves 工资模板.a06 and a07 alone, every template ends up paying the old amount under the new item. So saving a reorder has to swap the matching template columns in the same step as the rename, not only reorder the names. I prefer swapping at save time based on the final order over rewriting templates on every click, because a cancelled edit should leave the templates untouched. The exact mechanism still needs a look in the dialog code.

For the use rule, toggling by keyboard must be checked as well as by mouse. So the test presses Space on the current cell through the view and expects the refusal hint, with the box left unchecked. The test assumes row 14 is the first unused earnings row, so ticking row 15 creates a gap. Row 4 should have both move buttons disabled. It is probably a fixed or boundary row, which I will confirm in the dialog. Row 6 should allow moving down.

The test seeds 管理人员 with a06=120 and a07=30 and enters edit mode. It checks the gap refusal, the button states, and that moving down from row 6 puts the current row on 7 with the names swapped. After saving, it expects the success box, editing to have ended, IDs 6 and 7 to read 交通补贴 and 职务津贴, the template to read 30|120, and exactly one 程序日志 entry ending in 更新工资基础资料成功！. The file needs QPushButton, QTableView and QTest includes for this.